Reading a model from memory today costs a separate heap allocation for every geometry in its geometry list, which adds up when many models are loaded. The geometries of one model read from memory should come out of a single allocation. Behaviour must not change: a geometry the caller keeps after destroying its clump must keep its data intact, the shared allocation must be freed when the last geometry using it goes, and a read that fails part-way through the geometry list must leave no allocation behind. The tests should pin this down.

At present every geometry the clump reader creates gets its own RwMalloc, and RpClumpStreamRead simply loops over the geometry chunks and calls RpGeometryStreamRead on each one. When the stream is memory-backed, the reader can see the whole geometry list in place. That means it can add up, from the chunk headers, how much room the count geometries will need and ask for that much once. This test file covers the world's read and write behaviour, so the guarantees of the shared block belong here. The allocator side is being built with a small prefix in front of each geometry that says whether it owns its block or belongs to a shared one, with a user count on the shared one.

I could simply free the shared block together with the clump. That would break any caller that takes a reference to a geometry and keeps it past RpClumpDestroy, which is legitimate. So the block has to be freed along with the last geometry in it. The reader also holds a reference while it is offering the block, so that a failure in the middle of the list releases it. I need a test that pins this down. It reads a written clump back and uses AllocationCounter::live to find the live block holding each address. It then checks that the first and third geometries, and the third geometry's mesh, sit in the same block. Next it adds a reference to one geometry, destroys the clump, and checks that the block is still live and the vertices still match what was written. After destroying that geometry, the block must be gone and the live count must be back where it was before the read.

The failure path matters as much. I want a clump where the first geometry reads fine into the block and the second fails. To find the second geometry chunk I walk the written bytes: skip the clump's children until rwID_GEOMETRYLIST, step over the list's struct, then over index chunks. Setting byte 33 of that chunk to 0xFF raises its vertex count from 4 to 65,284, far more than its bytes hold, so the read must fail. ReadClump should then return null, and the live allocation count must equal the count before the read. That shows both the half-filled block and the first geometry are released.

Edge cases that the room size cannot be told from come back as 0, so no block is offered and each geometry falls back to its own allocation. A geometry that does not fit in what is left of the block does the same. The prefix check is what lets FreeGeometry send each one the right way.